The media engine's result type builds user-facing sentences itself ("Cannot open …", "Measuring …"), with a sentence/clause switch tailored to the window. Wording belongs to the front ends. The engine should only carry the parts of a failure, and the window and command line should phrase the messages themselves.

Today `Result` carries a code, an `Operation`, a file and a reason, and also a `text()` member with a `Wording` enum. Its body picks a verb through `verbOf`, falls back to `errorText(code)` when there is no reason, and capitalises "Cannot"/"Measuring" differently depending on whether the text is a sentence or a clause after a program name. That mixes English phrasing into the engine, which both the GUI (`CMainDlg::probeDuration`) and the command-line `say`/`measureAll` call into. I plan to drop `text()` and `Wording` from `Result` and fix the header comment so it says the engine makes no sentences. The same logic moves into a compose-layer `failureText(result, Wording)` that both front ends include. This keeps one shared wording instead of two diverging copies.

The edge cases need to carry over exactly. With `Operation::None` and no file, the text is just the reason, or `errorText(code)` when there is no reason. With a file but no reason, it is "file: why". With both, file and reason are joined with no separator. `Measure` uses "measuring". The clause form lowercases only our own verbs and never changes a file name. `verbOf` may still be needed by the new code. A test should check each branch in both wordings, and that the messages the command line and window print are the same as before.